Parsing plain decimal text is on a hot path, and read_plain_decimal walks its input in two separate digit loops, integer part and fraction, with a final check that everything was consumed. I want it faster without any change in what it accepts or returns: the same optional sign, at most one point, a refusal of anything else, the same digit limit, and the same digits and fraction count for every accepted text.

Today the function reads the integer digits in one loop, stops at a '.', reads the fraction digits in a second loop, and then refuses the text if p has not reached end, if there are no digits, or if there are more than kMaxDigits. That means two loops, an is_digit call per character, and a trailing check. I would rather make one pass after the sign. Each character is tested with a single unsigned compare, (unsigned char)(*p - '0') < 10. The first '.' is remembered. Any other character, including a second point, returns nullopt at once. Because every character in the rest of the text is then a digit or that one point, the digit count is end - first less one if a point was seen, and fraction_digits is end - point - 1. Neither has to be tracked inside the loop.

I need to check the edge cases against the old results. "." and a bare sign give no digits and are refused. "5." gives zero fraction digits, and ".5" gives one; both are accepted as before. "1.2.3" is still refused. The unsigned-char trick must not let any non-digit byte through: the subtraction stays within an int range whose wrap cannot land in 0 to 9, whether char is signed or not. Overflow past 19 digits is still caught by the count. Tests should pin down these cases, the sign-only texts, embedded letters, and the kMaxDigits boundary.